The structure and MCSTRUCTURE writers each build their own table of metadata fields to report as lost, e.g. "name: the structure format has none". Every writer should word these losses the same way, from one shared place, so adding a field or changing the wording doesn't mean editing each writer.

Today `losses_of` in the structure writer builds a five-entry array of name/has_value pairs: name, description, created, modified, offset. It loops over them and pushes "field: the structure format has none" for each field that is present. The MCSTRUCTURE writer repeats the same pattern with six fields and its own suffix, "MCSTRUCTURE has none". The shared losses header already holds helpers like `add_palettes_loss` for texts "that every writer words alike". The per-field loop belongs there too. I'll add an enum naming each metadata field and a helper that takes the fields a format lacks plus the reason text.

An initializer_list of enum values keeps each call short. It also keeps the field names and the `has_value` checks in one spot, so the call sites don't have to build name/bool pairs. The output must match the old output exactly. That means the same "field: reason" text, the same snake_case names ("data_version"), only present fields, and the order the caller lists them, ahead of the biomes loss. A test should pin this down for both writers, including the order and a field that is absent.